Project specs cannot carry a soil layer's plasticity index. There is no way to state a layer's PI in percent and have it reach the per-point soil data built for analysis. Any PI-dependent behaviour therefore cannot be driven from a project description.

Right now LayerSpec holds things like maxUnitBearing, coneResistance and sideFactor. makeInput copies those onto each soil point, scaling the friction and bearing limits by stress, and sets sideResistanceFactor from sideFactor. Plasticity index is simply absent at the spec level. So even if the analysis side reads a plasticityIndex on the soil point, which still needs a look, specs can never set it. I'll add a plasticityIndex field to LayerSpec, defaulting to 0.0 like the other optional fields, and copy it straight through in makeInput. PI is a percentage, not a stress, so unlike the friction and bearing limits it must not be multiplied by stress or changed by unit system.

The point type in input.soilPoints has to have a plasticityIndex member, so that struct probably needs the field too if it is missing. A test should build a spec with a nonzero PI, run it through both unit systems, and check that every soil point for that layer gets the same PI value unchanged. It should also check that a layer with no PI set gives 0.